When a bitmap or wave fails to load, the error box only names the function and a generic "cannot read" message. Nobody can tell which file or which entry in a pack failed. The box should also say which file or pack entry was involved, so the failure can be traced.

Today zoSystem::ShowError does several things in turn. It joins the label and the message, cuts the text to kTextLimit and beeps. Then it calls plat::ShowBox with the error caption, sets gErrorFlag and resets the frame time. The callers that fail to load something know the file involved: a bitmap name under the app path, a picture pack path plus entry name, or a sound or stream pack plus the name in capitals. That knowledge is dropped before the box is shown. I will add a ShowLoadError that takes the file as a separate string and passes it to plat::ShowBox as its own field. I am not appending it to the text, because the text is cut to kTextLimit and a long path would push out the message or be cut off itself. ShowError keeps its signature and forwards with an empty file, so the many other callers stay unchanged.

Beyond this function, the plat::ShowBox declaration and every backend (SDL and headless) probably need to accept the file. The load sites in draw, pack pictures, sound packs and streams switch to the new call. Tests should pin down that the recorded box carries the file string, that ShowError records an empty file, and that gErrorFlag and the return value of 0 still hold.